The probe head's attention pooling can only be driven as one closed pass: run resets the model state, prefills the whole prompt, and returns the pooled result. A caller that feeds a prompt in pieces, keeps a session's pooling to continue later, or wants a copy of the pooling at some point to carry on from cannot do so, because the running per-probe state is hidden inside run. I want that state exposed as an object a caller can create from the head, feed through prefill, copy, size in bytes, and finish later, with run behaving exactly as today.

Today the pooling lives in a class in an anonymous namespace inside this file. It is a CellSink that keeps, for every probe, a running maximum score, a running sum of exponentials and a weighted vector sum. That gives an online softmax over every cell of every non-pad position. ProbeHead::run builds one on the stack and passes it to model.prefill_cells. It returns nothing if prefill reports a bad token or nothing was pooled. Otherwise it turns the pooled vector into the output. Nothing outside run can reach this state, so the pooling can never outlive a single call.

Other parts of the project are moving towards passes that continue a session. The V3 prefill no longer demands a fresh cache and starts its positions at the cache's position. The confidence head's PoolingCollector gains a bytes() accessor, with a note that a copy carries the pooling on from there. The probe head needs the same: a pooling state that a caller can hold, copy at a checkpoint, feed more cells into, and turn into logits when it chooses. I'm not yet sure how the V2 side will drive continuation, and that still needs a look. The pooling itself has to be exposed either way.

So I promote the class to a named ProbePool declared in the header. I give ProbeHead a pool(pad) factory that fills in the head's probes, count and width, so callers never pass those by hand. I move the tail of run into finish(const ProbePool&). run then becomes: check capacity, reset state, create a pool, prefill, and return finish(pool). The empty check moves into finish. That keeps today's result for a prompt that is all pad, and makes every caller of finish get the same answer. I also add bytes(), counting max_, sum_ and acc_ as floats, matching the collector. Another option is to let run take a pool as an optional argument. I prefer the split, because a caller that drives prefill itself should not go through run's reset_state.

The probes member changes from a const reference to a pointer. A reference member makes the class impossible to copy-assign, and holding pools in containers or replacing a snapshot needs assignment. The cost is lifetime: a pool points into the head's probes_ vector, so the head has to outlive every pool made from it, and the head's probes must not be reallocated meanwhile. I'll say so in the header comment. The arithmetic stays the same. The first score for a probe still zeroes the scale factor when the maximum is negative infinity, and pad tokens are still skipped in position.

Edge cases. finish on a pool that saw only pad or no positions must return nullopt rather than divide by a zero sum. A copy taken mid-stream has to diverge cleanly from the original, which value semantics for the three vectors give. A pool fed by a prefill that failed on an out-of-vocabulary token is not finished by run at all, since the checks run before any position is visited.

For tests, I want run's output to stay bit-for-bit the same as before on existing cases. Creating a pool, prefilling it by hand and calling finish should equal run. A copied pool finished at once should match the original finished at the same point. An all-pad prompt should give nullopt. bytes() should equal three vectors' worth of floats for the given count and width.